When the user taps to disconnect, the main screen does not reflect it right away. The elapsed-time clock keeps counting until the system reports the tunnel is down. Likewise, choosing a new location while connected leaves the switch showing "connected" until the system answers. The screen should respond to the user's request at once: the clock should stop, and the switch should play its disconnect transition immediately.

Today the screen's timer tick, `updateTimer`, rewrites `timeValueLabel` from `connectedDate` whenever it fires. It probably keys off the connected date or the system's reported state, not the status the user just asked for. So between `statusChanged` sending `endConnection` and the system actually disconnecting, the clock keeps advancing. The location-selection path has a similar gap. While connected, selecting a server reconnects, but the switch state (`shown()`) stays at whatever the system last said instead of moving to `endConnection`. I want the requested status to take effect on screen immediately. Waiting on the system's answer is what causes the visible lag, so I won't fix it by adjusting the system callback.

For the clock, I'll make the tick do nothing once the last requested status is `endConnection` or `disabled`, and keep it ticking for `enabled`. For the location row, selecting while connected should push `endConnection` through the same path the switch uses. Selecting while disconnected should leave the switch at `disabled`.

The tests pin this down. First, after connecting through the service, each of the three statuses is applied. The label is then seeded with a sentinel, and the label should change on a manual tick only for `enabled`. Second, right after selecting a location, the existing row test should show `endConnection` when connected and `disabled` otherwise.